Windows have no way to mark a heading at the top. Today a window's title line can only be an ordinary label, so it looks like the body text. Window authors want an emphasised heading, so each window's purpose is plain at a glance.

Right now the Control struct describes a label through `label(name, text)`. It already carries presentation flags such as `tooltipBackground`, `editable`, `readOnly` and `visible`, but nothing says "draw this more prominently". So a heading is just another label. I'll add an `emphasised` flag, false by default so every existing control is unchanged, plus a `heading` factory. The factory builds on `label` and sets the flag. I'm not adding a new ControlKind because a heading behaves exactly like a label. A new kind would force every switch over kinds to learn about it, while a flag leaves layout and lookup alone.

The renderer still has to honour `emphasised`, probably with a bolder or larger font. I need to check where label styling is applied. Windows that want a heading then switch to `heading`. A test should confirm that `heading` yields the label kind with the given name and text and `emphasised` true, and that a plain `label` keeps `emphasised` false.